A failed TCP connect only returns false today, so the operator cannot tell a host name that doesn't resolve from a refused or unreachable peer, or from any other failure. Opening a link should report which of these happened, and the per-link RTU and TCP operation handlers should be unified so both links share one set.

Right now TcpLink::TcpConnect returns a bool and the RTU side's RtuOpenPort is cast to bool. The read and write handlers are also split into separate RTU and TCP families, each taking the concrete link and a slave or unit id. Because the result is a bool, the window can only say "failed". I am making TcpConnect return LinkOpenResult, with Opened, NameNotFound, RefusedOrUnreachable and Failed. Both links also get an Open() that returns the same enum. The handlers then take a LinkSide, built by RtuSide or TcpSide from the link and id, so that ReadClicked, WriteOneClicked and WriteManyClicked serve both links.

In this test fixture I switch the includes to the new side headers. The setup then asserts that the result equals Opened instead of just being true. The connect tests should pin down the edge cases. "255.255.255.255", an empty host, and a host with an embedded NUL should each give NameNotFound. A refused port should give RefusedOrUnreachable well before the time limit, and a port above 65535 should give Failed rather than wrapping onto another port.